The maintenance functions keep their own private sleep seam and default sleep. The connection code has its own nanosleep loop, so time in the layer is handled in separate places. Tests would need a different hook for each one. Waiting in the layer should go through one shared notion of time, so that tests can control all of it in one place.

Today the maintenance header declares SleepFunction and SetMaintenanceSleep. The implementation keeps an atomic g_sleep that defaults to infra::thread_sleep_ms. The PR reservation wait loop and the PCI rescan boot wait both call g_sleep.load() directly. Meanwhile Connection::AfuWaitMicrosec runs its own nanosleep loop and retries on EINTR. Two unrelated sleep paths mean two seams, and tests reset the maintenance one by hand in TearDown.

I will route both waits through the layer's time functions, LayerSleepMs and LayerSleepUs. I will drop the maintenance-only sleep seam and update the header comment to say the sleeps are the layer's time. Only the service control stays a separate seam here. The local SignalMask class goes as well. It probably moves into its own header, veva_signal_mask.h, which the maintenance code now includes.

Edge cases in the microsecond path need care. A scaled wait of zero returned early before, and an interrupted sleep continued with the remaining time. Whether LayerSleepUs keeps both behaviours still needs a look.

Test fixtures must stop calling SetMaintenanceSleep. A test should show that the PR wait and the boot wait actually advance through the layer time hook.